The emulated NDS client keeps the workstation's login, preferred tree and reply size inside the client object. Its directory calls have no single way to read or change what the emulated network holds: trees and their objects, attributes, passwords, servers and the workstation's connections. I want the directory calls to work directly against the network's own trees, servers and connections. Login, preferred tree and reply size should be workstation state that a fresh or reset network forgets. The test hook for reply size must keep working. That way every call sees the same directory, and a test's changes are visible to the calls that follow.

Today `Client::reset()` clears the buffers, owned objects and iterations. It also resets `identity`, `preferredTree` and `replySize_` back to `ndsrec::DEFAULT_MESSAGE_LEN`. So the login and tree choice live next to per-call bookkeeping like buffers. The harness's `setReplySize` reaches into the client to change the reply size. Directory lookups have no shared set of operations over the network (`emu::Network`), so each caller probably walks trees and servers in its own way.

I'll add one layer of free functions in `emu::nds` that take a `Store` (an alias for `Network`) and speak in `Entry` values: tree name, typed DN, object class. The login, the authenticated handles, the preferred tree and the reply size go into a process-wide `Session` behind a function-local static. `resetSession()` replaces it wholesale. I'd rather not keep them on `Client`. They describe the workstation's standing on the network, not the client's buffers, and the harness can reset the two side by side. Both `openNetworkCopy` and `reset` in the harness must call `nds::resetSession()` after `Client::get().reset()`. Its `setReplySize` must call `nds::setReplySize`. The client's header then loses `identity`, `preferredTree`, `replySize_` and its `setReplySize`. Every caller of those members still needs a look so it can move to `login`, `preferredTree` and `replySize`.

The lookup rules carry the edge cases:
- `find` matches on `key`, but also requires `typesAgree`, so a name whose given types disagree with the stored ones finds nothing.
- `children` compares parent keys and sorts by key, so listings are stable.
- `entries` skips objects whose stored DN fails `parseStored`.
- `attributeNames` hides names that start with `[`. That keeps the description's `[Password]` and `[Entry ID]` out of reads.
- `texts` and `setTexts` match attribute names ignoring case, and setting an empty list erases the attribute rather than leaving it with no values.
- Passwords are stored and compared upper-cased.
- `givenId` parses with base 0, so a hex ID in the description works. An unparsable one yields no ID instead of throwing.

`workingTree` tries trees in a fixed order: the logged-in tree, the preferred tree, the primary connection's server tree, any connected server's tree, then the network's first tree. It gives none only when the network has no tree. Each candidate goes through `treeNamed`, so a stale name falls through to the next rather than failing. `serverOf` only answers for a live connection: the server must exist and the workstation must still hold the handle.

Connection changes must keep the network and the session consistent. `connect` reuses an existing connection to the server before attaching a new one. `close` removes the connection from the server's table and from the workstation's. It clears `primary` if that was the closed handle and drops the handle's authentication. `setLogin` clears all authentications, since a new login invalidates them. `license` only marks the connection.

Tests should pin down these behaviours:
- A harness reset forgets the login, the preferred tree and the reply size.
- `setReplySize` changes what `replySize` reports.
- Closing a handle removes its authentication and clears primary.
- `connect` to an already-connected server returns the same handle.
- Children come back in key order.
- Bracketed attributes never appear in attribute names.
- `workingTree` falls back in the stated order.
- A hex `[Entry ID]` parses and a garbage one gives none.